A non-integer DECIMAL field takes values with more integer digits than a double can hold exactly. This happens whenever the column has no precision, or a precision wider than that. The value is stored and then reads back changed. Such entries should be refused up front with the usual "too many integer digits" message. The dataset also needs a stable way to identify a row as it moves.

Today `normalise` checks integer digits only when `f.precision > 0`, and then against `precision - scale`. Decimals are held as doubles, so they keep only `dec::kExactDigits` (15) significant digits exactly. A decimal column with no declared precision, or a wide one, therefore accepts numbers that come back altered. For non-integer fields I will cap the allowed integer digits at `kExactDigits - scale`. Where a precision is declared, I take the smaller of that cap and `precision - scale`. Integer fields keep the old rule, and -1 means no limit. The refusal message now reports the effective maximum. A test should pin a decimal with no precision at scale 2 being refused at 14 integer digits and accepted at 13. A declared precision below the cap should still govern, and an integer field should be unaffected.

Separately, the bill service needs to key per-row state, such as a looked-up price, on something that survives moves, filters, posts and rollbacks. `rowSerial(viewRow)` returns the row's `serial`, or 0 when there is no row. That gives the service a stable key where a view index would not be one.